The video-to-images page cannot extract anything yet. Its "Frames to Extract" box holds only the frame-rate list, which stays disabled. The row beside the frame-size box is left empty for output settings that do not exist.

Users need to choose which frames to take: all frames, every N seconds, a number of frames per second, every N frames, a total count, frames by scene change, or an express total for big files. They also need the optional "Multiple Frames Image" grid. Under "Output Images" they need the image format, file naming, zero padding and an "Extract Images" button that runs the job with a progress dialog. Without these the page is unusable.

Today the page builds the source, range and frame-size sections. In "Frames to Extract" it creates only cb_framerate, which the loader fills with 1 up to the video's rounded frame rate. It is disabled at creation because only its own selection mode should enable it, and no such mode exists yet. lowerRow holds framesGroup and sizeGroup and keeps room for a naming and output group that is missing. So the page can load and preview a video but cannot run an extraction.

I want the page complete. The frames group gets one radio button per mode, each with its own field: seconds, frames, total, scene-change percent and express total, plus cb_framerate for FPS. It also gets the "Multiple Frames Image" checkbox with lines and columns. A new outputGroup takes the image format list with "*.JPG" first and the "As Same as Video File" naming with an optional "Maximum Length". It also takes "As this String" with a text field of at most 50 characters, the zero-padding checkbox and btn_extract. I split creation and layout into per-group helpers so that createControls and layOutControls stay readable.

I won't let the job read widgets directly. The page gathers its controls into one ExtractSettings record in settings(), and ExtractRunner receives a callback that asks for it. The page then only builds the record, and the job logic stays testable without widgets. The record carries number fields as typed. For spin fields I add a small helper that gives the value as it would read once the field is left: clamped to its range, or the minimum when the text is not a number. The runner owns the job's timers. The page keeps plain pointers to them under the names timer_vcl, timer_ffvcl_composite and so on, probably so other code and tests can still reach them by those names.

The enabling rules get three functions: updateModeFields, updateTileFields and updateNamingFields. Each spin field is wrapped in a SpinField so the field and its buttons are enabled as one unit. The constructor calls all three after connecting signals, so the first state is right before any signal fires. That makes the early disable of cb_framerate redundant, and I drop it so only updateModeFields governs the list. One case needs care: whether any mode is checked at start. updateModeFields must handle that without enabling a stray field. The maximum-length field's bounds are 2 to 1000. The name string must respect its 50-character cap.

Other places change with this. dragAreas adds outputGroup so drops over it still load a video. A third group in lowerRow needs the compact frame-size panel to be narrower. In OutputOptionsPanel I stack Width and Height on separate rows, put "Proportion" beside Height and move the padding box under them. The crop and transform rows shift down one, and the enum's comment describes the new arrangement. btn_extractClick runs its checks in order, then asks for the output folder. It remembers that folder in extractOutputFolder for the next dialog, then starts the job and returns once the progress dialog closes. When the tmp folder cannot be created, the page reports that the installation folder must not be read only.

Tests should pin down several things. Selecting each mode enables exactly its own field. The lines and columns fields follow ck_tile. The naming controls follow the two name radios, and the length field also follows ck_maxlength. settings() mirrors what the controls hold. outputGroup is among the drag areas. The compact panel's rows come out in the new order.